The shared fake radio used by the Bluetooth radio tests has grown into a catch-all. It carries canned answers for remote-device queries, pairing replies and the open/close steps, all in one class, even though each test file cares about only one of these. When a test reads "the driver said X", the reader cannot see where X comes from. The fakes also include their headers by bare file name. I want each radio test to state the driver behaviour it depends on right where the test is, with the shared fake kept minimal and the tests still passing as before.

This file tests the public remote-device operations of the radio: EnumRemoteServices, GetRemoteDeviceType, GetRemoteName, GetRemotePaired, GetRemoteConnectedStatus, GetRemoteRssi, RemoteUnpair, RemotePair and CreateSerialPort. Each is wrapped in an Operation whose lambda returns the result code and whether the output was left cleared. Today the lambdas, the fixture and the capability test all use fake::FakeRadio directly. That means whatever the remote drivers answer lives in the shared fake, not here. The pairing and lifecycle test files have the same problem with reply hooks and open/close steps.

The cause is that one fake serves three test files with different needs. I plan to shrink the shared FakeRadio to the common base and let each file derive what it needs. For this file, that is a small subclass that inherits the constructors and overrides the remote-query drivers. EnumPairedDevicesDriver returns one address, 0x111111111111. EnumRemoteServicesDriver returns one "Serial" service. GetRemoteNameDriver returns "MorvasetR37". GetRemoteConnectedStatusDriver returns connected. GetRemoteRssiDriver returns -40. GetRemoteDeviceTypeDriver returns a value the test can change, defaulting to DeviceLowEnergy. Every override still goes through Record with the operation name, and all but EnumPairedDevicesDriver with the address, so Calls() reads the same as before. The recording itself is probably moving into a shared recorder, as the GATT fake's Calls, CallsOf, SetResult and Record are. I need to check that Record accepts the extra arguments and formats them the way the existing expectations assume.

I am not using a fake with flags for every behaviour, because that is what grew into the catch-all. I am also not switching to a mocking framework, because the tests already assert on recorded call text and configured results, and the subclass keeps that style. The device type is a std::atomic because the radio probably reads it from its own threads while a test may set it. The other answers are fixed, so plain values are enough for them.

GetRemotePaired has no driver override here. It is probably answered through the paired-device enumeration, which is why EnumPairedDevicesDriver is overridden. I should confirm that the base still routes it that way. The capability test builds a candidate with a third constructor argument, ApiMicrosoft, so the inherited constructors must cover that overload. That candidate also becomes the subclass, so the fixture and the loop use one type. The Operation signature changes to take the subclass, because the lambdas are called with the fixture's radio.

Elsewhere, the pairing file needs its own subclass for ConfirmReply, IoCapabilityReply, NumericComparisonReply, OobDataReply, PasskeyReply, PinReply and ProtectionLevelReply. The lifecycle file needs one for LoadApi, LoadLibraries, StartAuthentication, SetInstance and the matching teardown steps. Files that use the event log have to include it explicitly now. All includes switch to full tests/bluetooth/ paths, and this file adds <atomic>.

The existing tests should pass unchanged, and that is the main check. CheckArgumentsThenStateBeforeTheDriver must still show that a bad argument or an unusable radio leaves Calls() empty and the output cleared. The successful cases must show each driver recorded once, with the address that was passed in. The capability test must still treat the driver's LE answer as decisive only on a usable radio.